Status codes thrown bare as tvk::ErrorCode are not recognized as real failures. The generic handlers report them as "unexpected error" with an "ErrorCode: …" text, and tests print them as "N bare". A thrown status should keep its own exit code and readable text, and the test helper should report it the way the exit line does, e.g. "24 (Permission denied)".

The test-support `outcome` helper runs a call and returns "ok", the exit code and exception text for a std::exception, or "N bare" when a raw tvk::ErrorCode escapes. Elsewhere the bare enum loses information. exception_text turns it into "ErrorCode: …", error_code_of has no case for it and falls to EC_UNEXPECTED_ERROR, and it cannot carry a custom message. So I am switching throw sites such as compute_digest and hash_file to throw a small status object, cf_outcome_t, which carries code() and text(), and teaching error_code_of and exception_text to recognize it. Then the exit code stays intact and a custom text like "refused" wins over the default.

In this helper file I catch `const cf_outcome_t&` in place of the enum. I format it through a new `status` function as "code (text)", matching the exit line, so worker tests can compare against "0 (Success)" and "24 (Permission denied)". Any tvk::ErrorCode still thrown bare would no longer be caught here, so the remaining throw sites across the project probably need a look. The error-code table test should pin both the default text and a custom text, each with its real exit code.